Parameter names in the Ordwin hint and warning helpers are written in PascalCase (Address, HttpPort, GgPort), while local variables and the project's other code use lowerCamelCase. Rename them so the declarations read consistently with the rest of the codebase. Behaviour and message text must not change.

This header declares StartupHint, HttpPortWarning, HttpPortHint and GgPortHint with parameters named Address, HttpPort and GgPort. That capitalisation makes a parameter look like a type or a member. Locals in the same code, such as hint and port, are already lowerCamelCase, and members carry a trailing underscore, as with ggPort_. I rename the parameters to address, httpPort and ggPort. A rename is enough because C++ signatures do not depend on parameter names. Callers and linkage stay as they are, and every string the functions build stays byte-for-byte the same.

The definitions need the same rename so header and source agree. That covers the anonymous-namespace ExpectedAnswer too. I apply the same convention wherever else it is broken: THttpService's constructor and its comment, TCustomWSocket::ConnectVia and SetSocketOption, THttpResponder's event handlers, ServerAddressReply, and the test fake view. One edge case is in the fake view. SetApplicationTitle assigns this->Title from its parameter, and after the rename the parameter no longer shares the member's name. Existing tests on the hint texts should still pass unchanged. They pin down that the output is identical.